serigen has a row for --check in its option table, but running it stops with "not in this build yet". Users who script model runs need a way to ask whether the series named by the chain list is whole and ready to run, with every problem named and a distinct exit status. The --check run must behave like the other reading modes on hostile input: the same stops, the same messages and bounded memory. The --extend "not one series" stop should also point users to --check.

At present run() refuses either --check or --until before taking any lock. In this hostile-input test file, --extend and --inputs are run against strange chain lists: a line full of terminal escapes, a chain list too large for any series, and a large list of odd lines that must be read in bounded memory. Once --check exists and reads the same list under the reading lock, it is exposed to the same inputs. It should stop with exit 1 and "serigen: --check: " plus the too-large message. Like --inputs, it should read the large strange lists without growing memory. I want those paths pinned down in the same table-driven cases as the other modes, not in a separate test. That way all readers of the list stay in step.

There is a second, smaller change. --extend's "is not one series" stop gains the hint "; serigen --check names every problem". The expected message in the escape-sequence case has to carry that suffix. The escaped title sequence in the excerpt stays exactly as it is today. The Extend tests that expect the same line need the same update. The help footer's exit codes also need a look: 1 now covers a chain list --check cannot read, and 3 means --check found the series broken.